The Windows scrolling tests cover only the string grid. Nothing checks that the data grid (TDBGridEh) keeps its own scroll bars in step with its data. Its vertical bar should span the rows and disappear when they fit. Its horizontal bar should span the visible columns and disappear when they fit. Key presses, Ctrl+End included, should move the current row with the bar following. A bar request should scroll the rows without moving the current row. The pixel checks in this test also repeat screen-capture and colour-swapping code that other UI tests need too.

The test file today reads a bar with `BarPosition`, which asks `GetScrollInfo` for `SIF_POS` only and returns `nPos`. That is enough for the wheel test, where only the position follows. For the data grid I also need to check the range and the page: `nMax` against the row count and `nPage` against the rows that fit. So I'll have the helper return the whole `SCROLLINFO`, filled with `SIF_ALL`, and call it `Bar`. The wheel test then reads `.nPos` from it, and its assertion stays the same.

The new test builds a form with a `TDBGridEh` of 300 by 200 pixels. It has three columns of 120 each over a `TGridTextRows` of 50 rows. Both bars have to be present: three columns of 120 cannot fit in 300. For the vertical bar I expect `nMax` of 49. The page should equal `GridPageRows(grid->Metrics())`, so the expected value comes from the grid's own metrics, the rows that fit beside the horizontal bar, and not from a number I work out by hand. For the horizontal bar I expect `nMax` of 3·121−1, which is probably each column's width plus its grid line. Its page should be the client width.

Ctrl+End and Ctrl+Home have to go through the real `WM_KEYDOWN` path. The grid probably reads Ctrl from `GetKeyState`, so a flag in the message would not reach it. A small `Key` helper sets `VK_CONTROL` in the thread's keyboard state, sends the message, and clears it again. Clearing it matters, because a Ctrl left down would leak into the later tests in the same process. After Ctrl+End the row is 49 and the bar sits at 50 minus the page, the last page. After Ctrl+Home both are back at 0. End without Ctrl should pick the last column, `SelectedIndex` 2, and leave the row at 0. The horizontal position then lands at `nMax − nPage + 1`, the bar's end.

Next I check that `SB_PAGEDOWN` moves `TopRow` by one page while `Row` stays at 0. This keeps scrolling apart from the current row, and mixing the two would be an easy bug. Then I shrink the data to three rows and call `DataChanged`, and `WS_VSCROLL` should be gone from the window style. Hiding the third column should drop `WS_HSCROLL`, since two columns of 120 fit in 300. I check the style bits directly because a hidden bar may still report stale info.

The pixel check in the options test captures the whole window and offsets by client origin minus frame. It also swaps the bytes of `GetSysColor` by hand. The same swap appears in the graphics test and as `Expected` in the zoom test. I'll move this into a shared header, `ui_window_pixels_win32.h`: `ClientPixels` does the capture in client coordinates, `SystemRgb` gives a system colour as RGB, and `RgbOf` swaps any colour. This file then includes that header and the data grid header in place of `screenshot.h`. The other tests switch over too. Each helper has to keep its old behaviour exactly. `ClientPixels` probably still needs to redraw before it captures, as the inline code did, and I should confirm that.

The opening comment of the file gets a clause describing the data grid's bars, so it lists what the file covers. The key-table test removed from the string-grid model test moves into the scripted message data. That needs the extra key tokens, and the mouse-up token renamed to "release" so "up" can mean the arrow key. That move is separate from this file, but the header comments that point between the files should agree.